The signing operations and the certificate code each keep their own copy of the handle-release guard, and every signing result writes the signature's length and hex by the same two steps. Fold these duplicates into one shared version so results and handle release stay consistent.

Today GetSignData, like GetSignFile, GetSignature, PKCS7Data and SignCert, uses signing::HandleRelease to empty the control's working handles when the scope ends. The certificate code has its own nearly identical HandleRelease in an anonymous namespace, only lacking Now(). The copies can drift. Also, every result builder appends the signature the same way: AppendLength with 2 * signature.length, then AppendSignatureHex. The length has to match the hex that follows. I move HandleRelease next to CtrlState, since it only wraps CtrlState::ReleaseHandles, and drop both copies. I also add one signing helper that writes the length and the hex together, and call it from the data, file and signature results. The related i2d_X509-then-ParseCertificate sequence gets a single ParseX509 in the same pass.

The output must not change. GetSignData still writes "A:", the zero-padded data length, the data, then the signature length in hex characters and the hex. A test should compare the byte-exact A:, F: and L: results against the current ones. Another should check that handles are released on both normal return and the catch path. Callers still naming signing::HandleRelease would stop compiling, so any others need a look.